When the operator clicks Exit and then answers no to the exit confirmation, the focus stays on the Exit button. They have to click back into the message box before they can keep typing. After declining, the focus should go back to the edit box, as it is when the window opens, so typing can carry on at once.

Today WindowModel::OnCommand handles kExit by calling m_console->OnOK() and nothing else. Clicking Exit leaves the focus on the Exit button. If the confirm box is answered no, the window stays up with the focus still on Exit. I want a declined Exit to move the focus to the edit box. The model learns the answer only inside AskYesNo, which is called from the console. So I record in a new m_bDeclined whether the last question was answered no. I reset it before OnOK and check it afterwards, which is simpler than threading a return value through the console. I move the focus only if the run has not ended and the text control is enabled. During a Send the edit box is disabled, and the focus should stay where the Send left it.

The table-driven ExitAndEscOutsideASend test gets an expected focus for each case. Each case starts with the focus on Exit, as after a click. Answering no should leave the focus on kText. Answering yes, or Cancel, should leave it on Exit. A separate case during a Send probably deserves a look too.